The simulated FTDI link can only open a cable by its USB description. It cannot report which cables are attached, and it cannot open one by serial number. The command line that flashes several boards needs both. It lists the attached cables and then opens each one by serial. Against the simulator, that path does not work at all today, so it cannot be tested without hardware. The simulator should enumerate its configured devices with their serials and descriptions. It should say whether each one is already open, and accept open-by-serial the same way it accepts open-by-description.

At present, SimLink::FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION. It searches options.devices for the first description equal to the wanted string, and refuses with FT_DEVICE_NOT_FOUND if that device index is already in openDevices. Any other flag falls through to FT_DEVICE_NOT_FOUND. The driver interface now has virtual FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail methods. Their defaults return FT_NOT_SUPPORTED, so the simulator inherits "not supported" and the multi-board flow has nothing to enumerate.

First, the simulator needs serial numbers. SimOptions gains a serials vector that runs parallel to devices. I don't want every test to fill it in, so a device past the end of that list gets a serial derived from its position: KV000001, KV000002 and so on, formatted with snprintf as "KV%06zu" of index + 1. DeviceSerial is declared in the header, so tests and other code can ask what serial a device has without copying the rule. Two devices with the same description then stay tellable apart by serial. That is the whole point of opening by serial.

For opening, I'll pull the lookup into a small FindDevice helper. It returns the first index whose serial matches when the flag is FT_OPEN_BY_SERIAL_NUMBER, and otherwise the first index whose description matches. FT_OpenEx then admits either flag and keeps its busy check and the rest of its existing flow, unchanged. I considered a separate serial branch in FT_OpenEx, but that would duplicate the busy handling for no gain. Duplicate serials can occur if a test lists the same serial twice. In that case the first match wins, consistent with descriptions.

FT_CreateDeviceInfoList simply reports devices.size(). The real libftdi driver takes a snapshot, but the simulator's device list is fixed by its options, so a later FT_GetDeviceInfoDetail can read the options directly. FT_GetDeviceInfoDetail rejects an out-of-range index with FT_DEVICE_NOT_FOUND. Each out-pointer is optional, so every one is null-checked before writing. The fields come out as follows:
- flags carries FT_FLAGS_OPENED when this simulator holds the device open, and handle is that open handle, or 0 if it isn't open.
- type is 5 (FT_232R) and id is 0x04036001.
- locId is index + 1.
- Strings are written with snprintf bounded by FT_SERIAL_NUMBER_SIZE and FT_DESCRIPTION_SIZE, so long configured names are truncated and NUL-terminated, never overflowing the caller's buffer.

FT_CreateDeviceInfoList returns FT_INVALID_PARAMETER on a null count. Neither listing call consults InjectedStatus for now. Fault injection so far targets FT_OpenEx and the I/O calls, and I can add it later if a test needs listing failures. The TracingDriver forwards both calls so traces show listings. The real libftdi driver gets its own implementation.

Tests should check several things:
- Default serials are KV000001 onward, and explicit serials override by position.
- Open-by-serial finds the right device among duplicate descriptions.
- An unknown serial gives FT_DEVICE_NOT_FOUND.
- Opening the same serial twice is refused.
- FT_GetDeviceInfoDetail reports the opened flag and the matching handle only while the device is open.
- Indexes at or beyond the count fail.
- Overlong descriptions come back truncated within FT_DESCRIPTION_SIZE.